Each tessaro-cli subcommand prints its own usage line when given bad arguments, and each one words, formats and writes it differently. Usage text for bad invocations should come from one place for every command. That keeps it consistent, keeps it in step with the real options, and still exits with status 2.

Today the scan command has a file-local Usage() that prints a hardcoded line to stderr and returns 2. RunScan calls it when ReadOptions rejects the arguments. The record, query and poll commands each have their own copy of Usage(). The list, parse, stats, import, export and db commands write inline fprintf or fputs strings and return 2. That gives the same line in many places, with nothing keeping them aligned. I plan to declare UsageError(std::string_view command) in the shared header, next to ReadWholeNumber. It takes the command name as typed on the command line, prints that command's usage and returns the bad-usage status.

Passing the name rather than the text keeps every usage string in a single table. That also covers commands with two forms, like db init and db check, and the two export variants. Scan's local Usage() goes away, and its failure path becomes UsageError("scan"). The shared implementation still has to be written. A test should call each command with bad arguments and check that it exits with 2 and that stderr shows that command's usage, scan's optional flags included. It should also show that an unknown name still returns 2.